The status agent now does its serving in a worker: a child running the agent's own program, forked before any request arrives. The soak harness still measures the top-level agent process. It checks that process's open descriptors, its resident memory and its children, and it skips over one same-program child as the agent's "guard". Leaks of memory, descriptors or child processes in the worker therefore go unnoticed. The soak should watch the process that actually serves requests, which is the worker when there is one and the agent itself otherwise. Its header comment should describe that.

Today, `children_of(pid, guard)` scans /proc for processes whose parent is `pid`. The first non-zombie child whose /proc exe link matches the parent's is remembered in `guard` and left out of the returned list. `main` holds `guard` across the whole run. Between requests it polls `count_fds(pid)` and `children_of(pid, guard)` up to 700 times, until there are no children and the descriptor count is stable. It then reads `VmRSS:` of `pid`, and it reads `VmRSS:` of `pid` once more at the end. Every measurement is taken on the agent's top-level process.

That made sense while the same-program child was only a guard that did nothing per request. Now that the status agent serves from such a child, probably because of a change elsewhere in the agent, the top-level process sits idle. Its RSS and descriptor count stay flat whatever the worker does. Any probe or lister the worker starts is a grandchild of `pid`, so `children_of(pid, …)` never sees it. The soak would pass while the real serving process leaks.

I considered extending the existing skip logic to also look at the guard's children. That would still measure RSS and descriptors on the wrong process. The cleaner move is to change what is watched. I keep `children_of` and its same-exe detection, but rename the out-parameter to `worker`. Between requests, while `worker` is still 0, I call it once on `pid` to discover the worker. I then set `watched` to the worker if one was found and to `pid` otherwise, which covers the version agent. The descriptor count, child scan and RSS read all use `watched`. The final RSS read uses the worker when known and `pid` otherwise.

Scanning the worker's children has one subtlety: `children_of` must not skip one of them as if it were a nested worker. Passing a local `none` set to -1 handles this. The `worker == 0` condition is then false, so no child is adopted, and since no real pid is -1, `kid != none` holds for every child. All of the worker's children are counted. The header comment and the comment on `children_of` need rewording so they talk about the status agent's worker rather than a guard. The comment above the polling loop should say the agent has no child at all between requests.

There are edge cases. The worker must be found before any measurement is recorded, because `rss_start` and `fds_start` are taken from `watched` at the first look. Discovery happens just before the poll, so the first baseline already comes from the worker when the worker exists by then. If the worker has not appeared yet, the baseline falls back to `pid`, and later iterations switch to the worker, which would make the comparison across processes. The agent forks the worker before any request, so this should not occur, but it is worth keeping in mind. The top-level agent's own other children are no longer checked once a worker is known. That is acceptable only if the agent's parent really does nothing else. A zombie same-exe child is never adopted, which keeps a dead worker from being mistaken for the live one.

A test should run the status kind against an agent whose worker deliberately leaks a descriptor or memory, or leaves a child behind, and confirm that the soak reports it. The version kind, which has no worker, should still behave as before, with everything measured on `pid`. A well-behaved status agent should pass with a stable `fds_start` and with RSS within the slack.